Today the programs keep their settings (Config/, data/) and downloads in the program folder itself. When the programs are installed, for example under /usr/ or in a folder the user cannot write to, that fails. An installed copy should write to the user's own XDG config and cache folders instead. A portable or build copy should keep writing beside the program.

Right now TAppConfigs' default constructor and CliProgramFolder both use ProgramFolder() directly. So, unless QUILLO_PROGRAM_FOLDER is set, settings land next to the executable, which breaks a system install. I want one decision point in the folders header, taking the program folder and returning where files go. A folder the user can write to that sits outside /usr/ keeps its files. Anything else falls back to the user's folders: settings go to "quillo/" under the CSIDL_APPDATA folder, and downloads go to "karbin/" under CSIDL_INTERNET_CACHE. I'm not scattering access() checks at each caller, because the two callers and any download code would drift apart.

There are several edge cases. A relative or empty path counts as installed. A folder that doesn't exist counts as installed too. A path that can't be turned into native form isn't treated as portable. If the user folder can't be found, the result is an empty string. The test sets XDG_CONFIG_HOME and XDG_CACHE_HOME and covers four program folders: a writable temp root, /usr/lib/quillo/, a missing folder and an empty one. Code that reads downloads probably needs a look as well, to switch it over to DownloadFolderOf.